The print preview is built on Qt's QPrintPreviewWidget, which needs a QPrinter and draws the pages itself when the window first opens. We want the preview to be fed ready-made pages instead, so it no longer depends on a printer object. The toolbar's "facing pages" choice should become a plain "two pages side by side". The window should still open sized to show a whole row of pages and the full tool bar.

Today CPrintPreviewDialog takes a QPrinter& and wraps a QPrintPreviewWidget built on it. Pages() hands out that widget, and whoever handles its paintRequested signal draws the pages. In setVisible, the dialog calls updatePreview once before the first show, guarded by m_drawn, and then resizes to sizeHint bounded by nine tenths of the available screen. Zoom, fit, view-mode and page navigation all go through the Qt widget's API. Its facing-pages mode and the printer coupling are what I want to drop. I'll switch to our own page widget, CPreviewPages, which is forward-declared in the header and given its pages through SetPages(). The constructor then only needs a parent.

The dialog stops drawing anything, so m_drawn becomes m_sized. The first show still only sizes the window. The FacingPages command becomes TwoPages and maps to Layout::TwoPages. A layout switch under a custom zoom still falls back to fit-page. The callers in the print-jobs code need to stop passing the printer and call SetPages instead. The tests' data rows need to move from ViewMode to CPreviewPages::Layout. Those tests should pin down that the stored page mode is restored and that switching to one or two pages updates what is remembered.